When the schema gains a column or an index, the back office does not handle it well. A store created under the older schema hands workstations a structure whose numbering can shift, so they cannot tell what is new. Local databases built before the change never receive the new column. The store's own copy of the table also lacks the column, so it cannot hold or serve its values. What is wanted is this: existing objects keep their numbers across restarts, new objects are numbered after everything already issued, and each new column reaches older databases as a change script in both SQLite and MySQL. Restarting again changes nothing.

Today the store's constructor creates its own tables with `CREATE TABLE IF NOT EXISTS` and reads `PRAGMA table_info` only to find `bo_stamp` and the key columns. A table that already exists keeps its old column set, because that statement never alters it. The structure answer comes from `structure_statements`, which returns bare strings generated from the schema on every call. Their numbers therefore depend only on their current order, so inserting an index or table in the middle renumbers everything after it. No change script is produced for a column the schema gains after a database was built. The only scripts are the initial ones, and a fresh store's last script number is 5.

The fix has to remember what has already been issued. I plan to persist the structure per dialect, keyed by a stable name such as the table name or `index:` plus the index name. Each row keeps its number, and its statement text is refreshed to the current DDL. An object the store has not seen before gets a number after the highest one issued, never a freed gap. To give each statement a name, `structure_statements` and `index_statements` return a pair of key and statement instead of a bare string, and the existing test checks that keys are unique. For columns, I plan to record the column list the store last saw per table. Comparing that list with `schema::tables()` yields the new columns. Each one becomes the next change script, built for both dialects from the schema's declared type and default. Tables of the logs database stay out of this, as they already stay out of the structure.

Recomputing numbers from a fixed order in code is the obvious alternative, but it breaks the moment anyone inserts an object mid-list, and that is exactly the case to survive. Diffing the live `PRAGMA` output for the change scripts is another alternative. It would tie the scripts to the store's own SQLite file rather than to what workstations were told, so I keep a separate record of what was seen.

Separately, the store's own table has to gain the column. That means a plain `ALTER TABLE ... ADD COLUMN` for every schema column missing from `table_info`, so `put_row` and `rows_after` work with the new column. Edge cases: the first start of an existing store, where the initial scripts are seeded only if the script table is empty. Repeated starts, where nothing may be added or renumbered. And the case where the structure record is missing one row while the others stay.

The test builds a store and keeps its structure. It then reopens the file directly and fakes an older state: it narrows the recorded columns of `s_note` to id and itemid, deletes the recorded index on `s_items.parentid`, sets an old statement text for `s_note`, and drops `name` from the store's `s_note`. After reopening, every other entry must equal its earlier number and text. The index must come last, numbered one past the earlier count, with the same text. Exactly one script must follow 5, numbered 6. Its SQLite form must apply to a local `s_note` lacking the column, and an insert with the new column must then succeed. Its MySQL text must match exactly.

The test also puts a row with `name` and reads it back at position 2 of `rows_after`. A further restart must leave both the script list and the structure unchanged. For readable failures when comparing QStrings and pairs, I include the QString printer header, and I need `QDir` to locate the store file.